Convolve3x3 only refuses a kernel whose divisor is exactly zero. A kernel with a negative divisor goes on to filter the bitmap as if it were valid. It should be ignored the same way as a zero divisor, with the pixels left as they are. Separately, the comment on the row routine describes its template parameter wrongly.

Convolve3x3 converts the bitmap to pf24bit. It then returns early only when there are no pixels or when kernel.divisor equals zero. Otherwise it dispatches through KnownKernel to ConvolveBands. ConvolvedByte divides each weighted sum by the divisor and clamps only the top end, turning anything over 254 into 255. A negative divisor flips the sign of every result, which the rest of that routine was probably never meant to handle. So I widen the guard to divisor <= 0, which treats zero and negative divisors alike as "no filtering". I prefer this to handling negative divisors inside ConvolvedByte or ConvolveRow, because it keeps the hot per-pixel path unchanged. The pixel format is still set before the guard, so a rejected kernel still leaves a 24-bit bitmap.

I also fix the comment on ConvolveRow. K is an int template parameter, so "nullptr" is wrong. It should say -1 stands for a run-time kernel. I still need to confirm that KnownKernel actually returns -1 for kernels it doesn't recognise. A test should check that a kernel with a negative divisor leaves the pixel data unchanged and the format at 24-bit. It should also check that zero still behaves the same and that a positive-divisor kernel filters as before.